The C header comments describe what the routines do when a count or extent is below 1: they write nothing, return 0, or similar. They never say what a Python caller gets for the same input. People who call these routines through the Python bindings cannot tell from the header whether a negative n or ndim is refused or passed through, or what a zero gives them. The documentation should state the Python-side behaviour next to the C behaviour so both audiences know what to expect.

In this header, CoordinateNormalization, GetABVector, GetUnitVector and ScalarProjection each document only the C contract for a size argument below 1. The first three write nothing; ScalarProjection returns 0. That is accurate for C callers. Python callers probably reach these routines through a wrapper that sizes the output arrays itself, so "writes nothing" means little to them. The wrapper, as I understand it, turns a negative size into a ValueError before the call. A zero size produces an empty array. Neither fact appears anywhere in the comments.

I want to keep the C wording exactly as it is and add a short parenthetical for the Python case. The two descriptions are both true and apply to different callers, so rewriting the C text in Python terms would mislead people who link against the library directly. I am also keeping the same phrasing as the comments in the other headers that get this note, so readers see one consistent convention. For routines that produce an output array, the note covers both cases: negative is a ValueError, zero gives an empty result. ScalarProjection returns a scalar, so only the negative case needs a mention there; zero still gives 0.

Before I write the notes, the wrapper code needs a look to confirm that each of these four routines really rejects a negative size and returns an empty array for zero. A test should pin both down for each routine: a call with -1 raises ValueError, and a call with 0 returns an empty array, or 0.0 for ScalarProjection, without error.